When the regular-wavelengths dialog opens, the field for the number of wavelengths (or the step in µm) does not have the keyboard focus, so the user has to click into it first. That field should be focused on opening, just as it is after switching the radio choice.

Today rgSpecifyClick shows or hides UpDown1, relabels edSpecify and resets its text. It focuses edSpecify only when the dialog is already visible. That guard is probably there because setting the focus on a control of a hidden form is not allowed. Since the handler probably also runs while the dialog is being prepared, before it is shown, the opening case never gets the focus. Focusing later from a show handler would spread the intent across two places. Instead I'll call FocusOnShow(*edSpecify) in the same spot. It probably focuses at once when the form is visible and otherwise defers the focus until the form appears. One statement then covers both moments, and a comment will say why.

Edge cases: switching the radio back and forth on a visible dialog must still move the focus to edSpecify. Switching before the dialog is shown must not fail, and it must not leave the focus on a stale target. A test should open the dialog in each radio mode and check that edSpecify is the focused control. It should also change the choice while the dialog is shown and check the focus again.